The benchmark that checks our block allocator only compares it against the system malloc, with a goal of at most twice malloc's time. That comparison mixes two things: how good the allocation policy is and how much the named block itself costs, meaning its registry, its pointer checks and its tracing. A ratio against malloc cannot tell us whether that overhead is small. I want the block allocator measured against a plain allocator that follows the same policy without those extras, with a tighter goal, so the benchmark shows the price of the block's features on its own.

Right now the file runs the same allocate and free mixes through `BlockAlloc`, which calls `SGE_MemAlloc` and `SGE_MemFree` on a block, and through `SystemAlloc`, which is just `std::malloc` and `std::free`. `PrintGoals` times the two against each other with `vnBENCH_Compare` and requires the ratio to stay at or below 2.0 for 100, 1000 and 10000 live chunks. The block sits in a separate `Arena` struct. `BM_Mix` builds that arena and then uses an `is_same_v` check to hand the block to `BlockAlloc`, which means `<type_traits>` has to be included and every caller has to do the same wiring.

Comparing against malloc is the wrong measurement. malloc uses size classes and thread caches, so it follows a different policy, and a ratio against it mostly reflects the difference between first fit and binning. The question I actually want answered is how much the named-block machinery costs on top of first fit over a newest-first free list. For that the baseline has to make the same decisions: first fit, newest freed chunk pushed to the front, the rest of a chunk split off, and freed neighbours merged in both directions. Then the ratio measures only the extras, and a goal of 1.3 is meaningful where 2.0 against malloc was not.

So I'll write a small first-fit allocator here, `PlainFirstFit`, over a single malloc'd arena of `kBlockSize`, so both sides start from comparable memory. Each chunk has a 16-byte header holding size with a used bit, the offset of the chunk before it, and free-list next and prev. I link by 32-bit offsets and let 0 mean none, which is why the first chunk starts at `kHead`. At the end sits a used chunk of size 0 as a sentinel, so merging forward never needs a bounds check. Headers are read and written word by word through `memcpy`. If I used a header struct, the compiler could assume that headers overlapping where chunks were split or merged are separate objects, and memcpy avoids that aliasing problem. Splitting happens only when the leftover is larger than one header. Otherwise the whole chunk is handed out, so no zero-sized fragments are left behind. On free, if the chunk before is free it is already on the list and just absorbs this one. If not, this chunk is pushed. After that, a free chunk that follows is unlinked and absorbed. Absorbing also updates the `kBefore` of the chunk that follows, and the end sentinel covers that case at the end of the arena. Freeing null does nothing, which matches what `Drain` may pass.

While I'm at it I'll move the arena into `BlockAlloc`. It mallocs the memory, formats the block in its member initializers, and releases both in its destructor. Copying is deleted on it and on `PlainFirstFit` so that no double free can happen. That removes `Arena`, the `is_same_v` branch and the `<type_traits>` include, and `<cstring>` comes in for memcpy. `BM_Mix` then just default-constructs either allocator. `PlainAlloc` wraps the heap in the same alloc/release interface that `Fill`, `RunMix` and `Drain` expect.

In `PrintGoals` the goal names change to `block_vs_first_fit_*` with target 1.3 and the labels say "plain first fit". The registered benchmarks swap `SystemAlloc` for `PlainAlloc` with the same arguments. Any dashboards or goal files keyed on the old names probably need updating, and I should check that.

To check correctness, I'll run the mixes on the plain allocator and confirm it never returns null. A null return would mean it fragments worse than the block, and then the ratio would measure the wrong thing. I also want to see that after `Drain` the arena has merged back into a single free chunk, since that shows splitting and merging are consistent.